The console probe records a program's screen and exit status, but nothing shows what the program left unread of the console's input. A test that types a line and wants to know whether the program consumed all of it, or left the tail for the next reader, has no means to check this. When asked for through the environment, the probe should record, after the program ends, whatever input remains in the console buffer. When nothing remains, it should still finish promptly rather than hang.

Today, after the program ends, the probe publishes a final picture of the screen to DIR\screen and then writes the exit status to DIR\status. It keeps no record of the console's input. Most runs have no need for one, so I gate the new step on an environment variable, TARN_PROBE_REST. Users set it by that name, and it also goes into the header comment. When the variable is present, I open CONIN$ and read it with ReadConsoleW. If the program left part of a typed line behind, the next reader receives that part, and I publish it as UTF-8 to DIR\rest using the existing narrow and publish helpers. This happens before status is written, so a test that waits for status can rely on rest already being in place.

The difficulty is that ReadConsoleW blocks and waits for more typing when nothing is left. Nothing in the code suggests a non-blocking way to read a cooked line, so I run the read on its own thread and wait at most 3000 ms. If the wait times out, rest is simply not written. The thread may still be sitting in ReadConsoleW after that, so the buffer and handle it uses live in a static struct rather than on the stack. When the read fails, n is set to 0, which publishes an empty rest. The buffer holds 256 wide characters, so longer leftovers get cut off. A test should pin down three cases: a partly consumed line shows up in rest, an unset variable produces no rest file, and an empty input buffer still lets status appear after about the timeout.